Parallel work currently sizes itself to the machine's whole core count, with no regard for other parallel work running alongside it. Now that decoding can run on its own core beside resampling, the two can oversubscribe the CPU. Parallel loops should use only the cores that are actually free, and should hand each core back as soon as they finish with it.

Today RunInParallel reads std::thread::hardware_concurrency once, clamped to at least 1. It starts min(cores, count) − 1 jthread helpers, each running the shared work loop, and the calling thread also runs work. This is fine when it is the only consumer of cores. Composing a wallpaper, though, will now lease a core for a pipelined decoder whenever the picture is decoded as it is read and a core is free. If RunInParallel still assumes every core is its own, the resampling fan-out would run one thread too many beside that decoder.

So each helper should take a CoreLease, and the loop should stop as soon as none is free. The calling thread needs no lease, so count == 1 or no free cores still runs serially on the caller. Each lease moves into its helper lambda and is released right after work() returns. That way a core frees up for other users as soon as that helper runs out of tasks, not at helpers.clear(). The std::algorithm include becomes unneeded.

Tests should pin down two things. A failed Take still completes every index on the caller, and leases are returned once RunInParallel finishes.